A put into the local file-backed storage can fail halfway and leave a partial object behind. The object's bytes are written first and its metadata second. If the metadata write fails, the data file stays in place with no labels, and the put reports an error even though something was stored. Names near the file system's 255-byte limit fail this way every time, because the metadata file's name is longer than the object's. A failed put should store nothing. Names too long for the store should be refused up front as an invalid path, and the longest acceptable names should still work.

Today `writeObject` calls `writeFile` twice: once for the object file and once for the metadata file. Each call builds a `QSaveFile`, writes to it and commits it on the spot. The comment says metadata goes last so that an object with missing metadata still reads, with empty labels. The result is that the data is already in place when the metadata write fails, so the put raises an error after it has stored the object. The usual trigger is the name. The metadata file's name is longer than the object's, so when an object name sits just under 255 bytes, the object is committed and the metadata file cannot be created.

I want both files written aside before either one replaces anything. I'll turn `writeFile` into a helper that makes the folder, opens the `QSaveFile`, writes the bytes and hands back the still-uncommitted file in a `unique_ptr`. With both files prepared, I commit the object and then the labels. If the labels commit fails, I remove the object file and fail with a metadata-specific message. Two renames can't be made atomic together, so deleting the object afterwards is the practical way to undo it. One thing to watch: if an older object already sat at that path, this removal deletes it too. That is acceptable, since the put is reporting failure and no longer promises the old contents.

Before any of that, each file name's encoded length (`QFile::encodeName` on the file name) is checked against 255 bytes. A name over the limit fails with `InvalidPath` instead of `Unknown`, so callers see a bad path and not a disk error. The check counts bytes, not characters, so 127 two-byte letters count as 254 bytes. Adding the metadata suffix pushes that over the limit.

Tests should cover several cases. Object names of 251 and 255 bytes, and 127 two-byte letters, are all refused once the metadata suffix is counted. A 250-byte name stores and reads back. A put whose metadata cannot be written leaves no object behind. I should also check whether other paths validate segment length separately and still agree with this check.